Undo history treats every keystroke in a text field as its own step. Typing a frequency, time-out value or band edge means pressing undo once per character to back the edit out. Consecutive edits to the same field (RX frequency, TX frequency, TOT, band low, band high) should collapse into a single undoable step, so undo reverts the whole typed value at once.

Right now each change handler opens an `EditScope` on the view. The scope snapshots the channel memory and, when the bytes differ on exit, marks the document modified and emits `documentModified`. Nothing tells the history which control caused the edit, so every per-character change notification becomes a separate step. I am extending the scope so it takes the full document state plus a field id, and emits `edited(before, mergeField)` so the frame can merge consecutive steps that carry the same id. Passing the control id (IDC_RX_FREQ, IDC_TX_FREQ, IDC_TOT, IDC_BAND_LOW, IDC_BAND_HIGH) from the text handlers is the simplest key. The default of NO_MERGE keeps every other caller's behaviour unchanged.

`storeFrequency` serves both sides, so the id has to follow `side`. Otherwise RX and TX edits would merge into each other. The frame's merge logic still needs a look. A test should type several characters into one field and check that one undo restores the value from before typing. It should also check that typing into a second field starts a new step, and that an edit that changes no byte emits nothing.